The spectrum view's tests leave real gaps. Nothing checks that the view paints sensibly at odd sizes and zoom levels: a one-pixel widget, a tiny one, a very wide one, a close-up span, or channels wider than a pixel. The results test clicks an order option that may not start a new run, so it can pass against stale data. The hover test only looks for a fragment of the tooltip. I want tests that show painting is stable and clean at any size, that a run truly replaces the result, and that hover text is exactly right.

In paneFollowsTheResults, the test zooms the view to 169.9–170.2, clicks "opt_1st_to_5th", then checks that the view's products match the new result's line count and that the window is kept. If that option is already selected, or selecting it gives the same study, no new run happens. The following checks would then pass on the old data and prove nothing about a run keeping the window. I plan to record result->calculations() before the click and click "opt_1st_to_3rd" instead. Right after the click I assert that calculations() on the results' result has changed. This proves a fresh result arrived before the pane is checked.

In hoverNamesTheMark, the test only checks that the text at 150 MHz contains "4 products at this frequency". A wrong heading or a broken 1A line would still pass. I will compare the whole string: the 1st order product at 150.00000 MHz, its 1A line with 150.00000 and 150.02000 at 20.0 KHz separation, then the count. I also want to check the other part of the hit test. At the same x but y = 60, above the products' bars, the hover should name only "Transmitter: 150.00000 MHz". That pins down that hovering picks by height as well as by frequency.

Nothing yet tests painting across sizes. I'll write a data-driven test, paintsAtAnySize. It shows the view off-screen, gives it the small site's study and 2000 channels at 12.5 kHz steps from 160 MHz, with every third one flagged differently. It centres a window of the given span on 170.05. The rows cover the likely edge cases: a 1×1 widget, a 40×30 one, a 0.0001 MHz close-up at 320×180, a 3000-pixel-wide view of a 30 MHz span, and a tall 600×900 view at 0.05 MHz where each channel covers many pixels. Probably the degenerate sizes are where a layout or scale calculation could end up with zero or negative extents. The test paints twice through the view's paintPicture into two RGB32 images and requires them to be equal, so painting depends only on its inputs. It also requires pixel (0,0) to be white, so the background is always filled and the corner is never left uninitialised. Drawing into a QImage needs the QPainter include. I use paintPicture rather than grabbing the widget because it paints straight to a given size, the way export probably does.

Elsewhere, the completion handler in SpectrumView::prepare now ignores a finished preparation only when its stop flag is set. It no longer also checks that the flag is still the current one. That is only correct if starting a newer preparation always sets the older flag. This still needs a look, and largeStudyIsPreparedAside is the test that should keep a newer study replacing an older one.